The bounded child that renders hostile pages has one knob, a 10-second deadline, and its processor limit is derived from that deadline. A busy machine can end a legitimate render early, and processor time cannot be bounded separately from wall-clock time. I want the child to have a distinct processor-time budget as well as a generous wall-clock deadline, and both should be settable by callers.

Today Limits holds a single `seconds` (10) and `run` sets the child's RLIMIT_CPU to that value plus 2 as a backstop. So the one number serves two jobs. On a loaded machine a fair render can exhaust 10 wall-clock seconds while using little processor time. Raising `seconds` alone would also loosen the processor bound.

I am splitting these into `processorSeconds` (8, used as the RLIMIT_CPU soft limit with the hard limit one above it, so SIGXCPU ends the child first) and `seconds` (30, the kill deadline that also covers a child that is only waiting). The header comment must say the system enforces the processor limit however busy the machine is. The caller in the picture layer passes `childProcessorSeconds` and `childSeconds`, and the vector-render header gains `childProcessorSeconds` and raises `childSeconds` to 30. Any other callers of `run` probably need checking too, since the aggregate's field order has changed. A test should show that a spinning child ends at the processor limit and that a sleeping child is killed at the deadline.